Tests and the fuzzer need to write and read a tool window's document body directly. Today each tool window declares its own test-only pair of public wrappers for this. Every tool window should offer the same body round-trip without its own duplicate code.

Right now the base window class keeps encodeDocumentBody and decodeDocumentBody protected. The bifurcation and Lyapunov windows each expose them through their own pair, encodeDocumentBodyForTest and decodeDocumentBodyForTest, and the unit tests and the fuzzer's checkBody call those. A new tool would need yet another copy. Subclass wrappers also tie the fuzzer's round-trip check to whichever windows remember to add them. I'll put one public pair in the base class instead: writeBody forwards to encodeDocumentBody, and readBody forwards to decodeDocumentBody. Both virtual hooks stay protected, so subclasses still override them as before. The base defaults are unchanged: encoding writes nothing, and decoding returns ErrNothingToDo.

After that I can delete the per-window wrappers and rename the calls in the Lyapunov and bifurcation tests and in checkBody. The existing tests should keep pinning the same things. Writing, reading into a fresh window, and writing again must give identical bytes. Reading a truncated prefix, cut every 53 bytes for the Lyapunov window and every 61 bytes for the bifurcation window, must return nonzero.